An officer's choice between running off and tackling attackers lives only inside the self-defence task that made it. When that task ends and a new blow starts another one within the hold time, often while the officer is at an arrest of his crew's, the new task chooses afresh at once. The officer then switches a third time within twice the hold. A loaded game also fails to play on as saved: a self-defence starts over with fresh attack groups and a reset quiet counter. Choices should outlast the task, and a loaded self-defence should resume its groups and timing.

Today each YBTaskSelfdefence keeps a vector of Stance records (unit, flees, since). HeldStance searches this task's list and then the lists of the bot's other self-defence tasks, and returns the latest choice still inside kStanceHold. ForgetStances, called from Compute, drops the records of units that have left the Assignment. SavePlay writes the task's list and LoadPlay reads it back. So a choice can only be found while some self-defence task still holds it. Once the task is removed, the record goes with it, and the next self-defence sends the officer at the attackers at once. Start also rebuilds the state from scratch: it makes one attack group per target and sets QuietCounter to 0. A loaded task therefore forgets its flight, gas and arrest groups and how long it has been quiet.

The choice belongs to the unit, not the task, so I am moving it onto YBUnit as a Stance with Flees and Since, where Since below zero means no choice. HoldsItsStance and MayChoose become static checks on the unit. The cross-task search and ForgetStances are then no longer needed. I considered keeping a bot-wide table instead, but a unit may be fought over by tasks of different lifetimes, and the unit itself is the one thing that persists. Choose overwrites the stance when there is none, when its Since lies after the current frame (a game set up anew), or when the choice flips. Re-choosing the same way keeps the original Since, so the hold is not extended. HoldsAStance now walks the Assignment's units and asks each one, rather than walking the task's records.

Because the stance now outlives the task, the controller's own save has to carry it. I am adding static PutStances and TakeStances, and the master mind appends every unit's stance to its header using them. The task still writes its own Assignment's stances, so a task-level save round-trips. TakeStances refuses the whole list if the count exceeds what the remaining values can hold, if flees is neither 0 nor 1, or if the unit or since is negative. The old check tested since only against a sentinel. The log line names the caller, and a refused list leaves every unit untouched. The check uses fields.Remaining(), not the full size, because the list now sits after other values.

For resuming play, SavePlay also writes the QuietCounter, then each group of the started state that SaveDefenceGroup recognises: its kind and two values (target and prison ids, or a flight or gas point). Last comes the position of GasCommand among those groups, or -1. Arrest is tested before attack and shoot in case of inheritance. LoadPlay only stashes the groups. They are made in Start through StartSavedGroups, and only once, since a later start should build afresh. If the save ends right after the stances, it is an older save: the task starts as it used to. A negative counter, a negative group count, a count over kMostSavedDefenceGroups, or a count too large for the remaining values is refused with a log line. MakeSavedGroup returns null for an unknown kind or a vanished target or prison. That group is logged and skipped, and the gas index stays tied to the original position.

Start must reset QuietCounter before trying the saved groups, so that the saved value wins when there is one. The header comment in the master mind should say that the stances follow the header and that an older header ends there.

Tests should check that an officer who fled in an ended task still flees in the next one until exactly kChosen + kStanceHold. A save and load should bring back a cleared stance. Each damaged list, including flees 2 and since -5, should leave Since at -1, and the list counting two stances should produce the "refused 2 saved stances" log. A restart from play state should bring back the quiet counter, the groups in order, and the gas command.